Some of the C++ sources no longer match the project's formatting style. Long calls overrun the line width. Wrapped ternaries and arguments are aligned inconsistently. Several files put an `if` and its body on one line. One test wraps a long group description and its lambda in a shape the formatter would not produce. As a result, running the formatter over the tree rewrites these files. The sources should be brought in line with the formatter so that a formatting pass leaves them untouched and later real changes are not mixed with layout noise. Behaviour must not change.

In this installer test, the first `checks.group` call keeps its long description on the same line as the opening parenthesis. The `[&](Checks &c)` lambda is pushed to a continuation line aligned under that string, and the body is indented one level from the `checks` line. The layout is legible, but it is not what the formatter emits. The formatter breaks right after `checks.group(`, puts the description and the lambda header together on the next line, and indents the body one level deeper. The group that follows, about the uninstaller removing everything, already fits on its opening line, so it keeps its shape. I only touch the /S install group.

I could nudge the indentation by hand. But the aim is that the formatter reports nothing, so the simplest reliable fix is to take exactly the layout it produces rather than approximate it. The same applies elsewhere:
- The registry code joins each `if (SUCCEEDED(hr))` with its assignment on one line, and those need splitting.
- The `RegCreateKeyExW` call has to wrap after the `=`.
- The D-Bus test client has ternaries whose `:` is one column off, and long `call` argument lists that need wrapping.
- A benchmark helper has a trailing comment with two spaces before it.
Other files may need the same treatment, and a full formatter run over the tree will show them.

Nothing about behaviour moves. The installer checks still run TovanaSetup with /S and look for the installed files and Start-menu shortcuts. They also check the `LocalServer32` value pointing at the installed Tethra.exe, the live server answering, and the uninstall entry's DisplayName and QuietUninstallString. Verification is that the formatter, run in check mode, finds no differences, and that everything builds with these tests still passing, since only whitespace and line breaks change.